Once a downloaded installer has been kept for starting, nothing can confirm that the file still holds the bytes that were hashed while it was being written. The update flow needs to re-check the kept file against the expected SHA-256 digest just before it launches it. That way, a file that changed after download is never run.

CDownloadFile already hashes data as it is written, with a backlog limit of kHashBacklog. KeepForStart then keeps the handle open so the file can be started. Nothing reads that file back afterwards. I want a method that, under lock_, rewinds the open handle with SetFilePointerEx to FILE_BEGIN, reads it to the end in fixed pieces, feeds each piece into a fresh CSha256Hash, finishes it, and compares the result with the expected digest. Reading through the handle we already hold checks the very file we will launch, not some path that could point somewhere else. A one-megabyte piece keeps memory use bounded for large installers.

Any failure returns false: an invalid handle, a failed seek or ReadFile, or a failed Add or Finish. A read of zero bytes ends the loop. The update flow still needs a look so it calls this check before ShellExecuteExW and treats a mismatch as refusal. Tests should pin down three cases: a matching file passes, a file with one byte changed fails, and a discarded handle returns false.